When a cycle of games ends, the game should show an end-of-cycle window with a gold medal on a ribbon. For a top-ten finish it should also show the place number, 1 to 10, laid on the medal. The art generator makes the card faces, backs, table pieces and move clocks, but it makes no medal and no place numbers. The window therefore has no pictures. Generate these images along with the rest of the art, so the window can show the medal and the player's place. As with the other art, two builds from the same deck should give the same pictures.

Today the generator's main reads the card deck SVG and then runs makeFaces, makeBacks, makeTable and writeQrc, stopping with exit code 1 at the first failure. Each step draws onto a canvas with QPainter and saves named images through save, and writeQrc lists them for the resource file. The header comment lists every asset name and size the game relies on. The end-of-cycle window being added on the game side needs a medal and the top-ten place numbers, and nothing produces them yet.

I'll add a makeRecords step that follows the pattern of makeTable: draw with QPainter and save each image under its name. It goes in main's chain after makeTable and before writeQrc. Putting it before writeQrc matters because the qrc probably gets built from what is already on disk, so the new files have to exist before it is written. I still need to check how writeQrc collects its entries. If it keeps its own list of names, I'll have to add Medal and Place01 to Place10 there as well.

The medal is a 120 x 160 canvas. At the top are two crossed ribbon strips, one red and one blue, each outlined in a dark red pen. Below them sits a gold disc filled with a radial gradient, with a lighter inner ring, drawn within roughly the lower 100 pixels. The place numbers are separate 64 x 64 images, not baked into the medal, so the window can lay any place on the same medal. Ten ready-made images are simpler than drawing text at run time in the game. Each number is a bold serif outline path, stroked pale and filled dark brown, so it reads on gold. The names are zero-padded, Place01 to Place10, so they sort in order and match what the window will look up. The header comment gets both names and sizes.

The number is drawn as text, which raises the concern of builds giving different output. I'm asking for "DejaVu Serif" by name, but if that font is missing, Qt substitutes another and the glyphs change between machines. That breaks the "same pictures from two builds" promise stated in the file header. The proper fix would be a bundled font, which is more than this step needs. For now I'll name a common font explicitly and note the dependency. Including QFont and QFontMetrics is needed for the path text and for measuring it.

As for edge cases, "10" is two digits and would crowd a 64-pixel cell at the size used for single digits. So it gets a pixel size of 34 instead of 44. Each number is centred horizontally using horizontalAdvance, with a fixed baseline at 47. The place range the window uses is 1 to 10, with 0 meaning not placed. Place 0 therefore needs no image, and the loop runs exactly 1 to 10. If any save fails, makeRecords returns false at once, so main fails just as it does for the other steps.

A test should run the generator and check several things. Medal must exist at 120 x 160, and Place01 to Place10 must each exist at 64 x 64 with no Place00 or Place11. The qrc must list them all. Two runs should give the same pixels on the same machine. A quick check that each place image has opaque pixels near its centre would catch a font that fails to load and leaves the image blank.